When the app decides whether to refresh the user's copy of the database (ChooseDatabase().useCopy with Refresh::IfUnchanged), the checks it makes should not leave file descriptors open. Today the copyRefresh test only compares the copy's bytes and would miss a descriptor that stays open. Each refresh attempt should close every file it opens, so long sessions don't accumulate open handles.

The copyRefresh test prepares a user copy, takes its bytes as `before`, runs the refresh with Refresh::IfUnchanged, and compares the copy's bytes against either the installed database or `before`. It never checks whether the refresh left anything open. In the project I can see that opening the installed database and the copy, and comparing their stamps, are possible places for a handle to be left behind, so the code behind useCopy still needs a look. I'll count the entries in /proc/self/fd before the call and again after it. Putting both values in one tuple with the bytes means a single QCOMPARE reports either failure together.

One edge case is the "writing" setup. There another connection in this process holds a lock on the copy, and SQLite probably has to keep one descriptor open until that lock is released. So for that row the expected count is one higher, and that allowance belongs in the baseline. This depends on Linux /proc, which fits how the test already runs. Separately, in pathRules I'm folding the Documents mkdir into a single QVERIFY. It does the same thing in less space.